Multi-threaded picture decoding often finishes later than it should. The calling thread decodes rows itself, but when no rows are left it still waits for every queued pool task. On a busy machine a pool thread may not start for milliseconds, and then does nothing. Rows are also handed out strictly top to bottom, so a few long rows near the end can keep one thread busy while the others sit idle. A picture should end once the rows actually being decoded are done, with the threads finishing close together. Every row must still be decoded exactly once, and errors must still be reported.

Today DecodePicture points every slot at one atomic row counter. It queues n−1 pool tasks and runs slot 0 on the calling thread. Each worker claims rows with a compare_exchange_weak on that counter, taking pairs while at least 2·workers rows remain and single rows after that. When slot 0 finds nothing left, it spins on a finished counter until it reaches the number of tasks queued, then calls pool_.wait_all. Two costs follow. First, a task that has not started by then still has to be scheduled, wake up, find no rows and count itself out, and the calling thread waits for all of that. Second, rows go out in scan order whatever their size, so the last pair a thread takes can be the most expensive one in the picture.

To fix the waiting, I want the calling thread to take back any task that has not begun. Each slot gets a claim word with the states idle, posted, taken and revoked. A task proceeds only if it wins the change from posted to taken. The calling thread, once it runs out of work, tries to change posted to revoked for every slot but slot 0. The hard part is that a revoked task is still queued in the pool and may run during a later picture. So the slot must be fully set up before claim is stored as posted, with release ordering. A task from any earlier picture that wins the claim then serves the current picture correctly. A task that loses the claim returns without touching anything else. For the count I use a RunLatch with CountIn, CountOut, TakeBack and Wait, the same pattern ThreadForeman moves to. CountOut has to be the very last thing a task touches, since the picture may end at once. The latch is declared before pool_, so pool threads can still count out through it while the pool is being destroyed. A failed add_task is taken back immediately.

For the balance, I would rather plan the work up front than make the workers smarter, so the workers become a plain fetch_add over a jobs array. PlanJobs builds the array. It splits the rows into pairs in scan order, and with a single worker it stops there. Otherwise it estimates each job's cost as its coded bytes, read from the scan index, plus kRowFixedBytes per row to stand for transform and output. It sorts the jobs costliest first, with ties broken by row order. It then cuts the cheapest min(workers, job count, kMaxCutPairs) pairs into single rows and sorts those too. The tail copy is a fixed array bounded by kMaxCutPairs, which is MAX_THREADS_DECODE. The estimate only needs to order the rows, not be accurate.

There are edge cases to handle. An odd row count leaves a final one-row "pair". A picture with fewer rows than workers has every pair cut. Because the counter now runs past jobCount, the fallback after the wait checks counter < jobCount instead of mbRows_. A job with an impossible first or rows value must fail with kErrNoInitialization rather than decode out of bounds. PlanJobs allocates memory, so bad_alloc maps to kErrMemoryAllocation. lastRowPartial still has to be derived per job, which matters now that the final row may be handed out early.

Other things change with it. Release clears jobs and jobCount, and the finished pointer goes away. The header gains decoder_row_job, the claim enum, the latch pointer, jobs_ and latch_. The SpinUntil and wait_all path disappears. Whether RunLatch spins briefly before blocking still needs a look.

A test should check that every row is decoded exactly once for row counts of 1, 2, odd values and fewer than the number of workers. It should confirm that one worker keeps scan order and that the cut singles come last. It should cover a pool thread held back past the end of the picture, a stale task arriving during the next picture, a failing add_task, and a failing row returning its status.